When a metadata reclaim fails partway, for example because power drops right after the spare unit is erased, pages that were being moved become unreadable: the in-memory map already points them at spare slots that never received data. Later metadata writes can also carry on in a spare that has no header yet. A failed reclaim should leave every page readable where it was, and the next write should simply retry the reclaim. Separately, a data reclaim whose final completion byte does not land should still count as done, with that byte written before the next change.

Today `reclaim_meta` erases the spare, may call `switch_meta_to(overflow)`, and then walks the victim's slots in runs. For each live page it rewrites `st->page_map[pages[slot]]` to the current metadata unit and slot before `move_meta_run` is called for that run. If `move_meta_run` fails, the function returns the status at once. The map then names copies that were never written, and `current_meta_eu`, `next_meta_slot` and `chain_last` may already point into the spare. A mount would not recognise that spare as a unit until its header is written. So one interrupted reclaim makes pages read back wrong, and the next metadata write could land in a unit the mount will ignore.

I want a page to move in the map only after its copy is on flash. For runs copied into a unit that already has a header, updating the map right after a successful `move_meta_run` is enough. Runs copied into the spare have to wait longer, because until the spare's header exists those copies are invisible to a mount. So I keep a small pending list of page, unit and slot, sized to `L::kMetaSlots`, and apply it only once the header is written. I also record the metadata position (current unit, next slot, chain tail) just before switching into the spare. Any failure goes through a single exit that restores that position if the current unit is the spare. I considered keeping the old early map assignment and undoing it on error instead. That means storing every old entry, and it is easy to get wrong, so I prefer to delay the forward update. The loop can also end on `copied < live_total` directly rather than through a separate `done` flag.

After a restore, the old position may be a full unit or, when the reclaim began with no valid current unit, an invalid one. `write_meta` currently reclaims only when `next_meta_slot >= L::kMetaSlots`. It should also reclaim when `current_meta_eu >= eu_count`, so the retry happens on the next write and does not write through a bad index. Because of that new condition, the existing pages test that sets `current_meta_eu` to `AFS_FTL_NONE` to check the no-space answer would probably now reclaim into a free unit. It needs to mark the non-spare units with id 0 as taken so it still exercises the no-space path.

For the test, I fill a five-unit rig with metadata pages 10–19 and data pages 0–3 until a metadata write has to reclaim. I cut power two operations in, check that the first logged operation is at the spare's offset (4 × 8192), and check that the write returns 5. Pages 0–3, 10 and 19 must still read their original contents. The same write is then repeated with power back and must succeed, and after a mount page 30 must read too.

The data side gets its own test. I flip the one-byte read-back at offset 4 × 8192 + 17 during `reclaim_eu(&rig.ctx, 2, 1)`. The reclaim must still return 0 because the victim is obsoleted, with `spare_eu` at 2 and `unfinished_eu` at 4. The next data write must clear `unfinished_eu` to 0xFFFF and leave 0x00 in that byte, and both data pages must survive a mount. The data-reclaim code that records and finishes that byte still needs a look.